Everything in the presentation reader sits in one flat `calvenne` namespace, so the deck model (fills, text styles, colours), the DrawingML XML reading and the PPTX parsing are mixed together. The code should be split into distinct namespaces so each layer's ownership is clear and names cannot collide.

Today this header declares `TableStylePart`, `TableStyle` and the table style registry directly in `calvenne`. It refers to `Fill` and `TextStyleLevel` unqualified, as if they belonged to the parser. Those are really document-model types. The PPTX parsers are being moved into `calvenne::pptx`, the shared XML reader into `calvenne::drawingml`, and the model into `calvenne::deck`. This header has to follow: its namespace becomes `calvenne::pptx`, and the model types are spelled `deck::Fill` and `deck::TextStyleLevel`. `ThemeStyleRef`, `LineProps` and the forward-declared `DrawingContext` stay unqualified, which suggests they are expected to live in `pptx`. That still needs a check.

I prefer explicit qualification to a using-directive in the header. A using-directive would leak into every includer and would defeat the point of the split. Every `.cpp` that defines these classes must reopen `calvenne::pptx`, or the definitions won't match their declarations. Any caller outside that namespace needs qualifying too. The main test is that the whole project builds and links. The existing table-style parsing tests should then pass unchanged.